The AC-coefficient store path in the parallel JPEG entropy decoder writes each stored entry with three separate single-byte stores: a position/flag byte, then the value's low and high bytes. This sits in the hottest part of the trailing-data decode and costs more than it needs to. The wanted outcome is for each entry to be written with a single store while keeping exactly the same stored byte layout and entry sizes. The trail buffer must stay large enough that no write lands past its end.

Today `TStoreSink::Ac` computes `keep` (the bit for `at` in `Current`, and only if the value is nonzero) and `small` (the value fits in a signed byte). It writes three bytes: `at` with bit 7 set when the value is not small, then the low and high bytes of the value as int16. Only after that does it advance `Out` by `keep * (3 - small)`. Because the advance is branchless, the later bytes that are not kept just get overwritten by the next entry. That means the sink already relies on writing past the kept length, and the three byte stores are wasted work.

I want to pack position, flag and the 16-bit value into one 32-bit word and write it with a single four-byte `memcpy`. I build the bytes explicitly in little-endian order, not by copying the `uint32_t`, so the layout stays the same on any host; the compiler should still fold it into one store. The fourth byte is zero and either gets overwritten or lies past the end. Byte order and the advance rule stay as they are, so readers of the store need no changes.

The catch is the new overhang. The last entry can now write up to four bytes starting at the final kept position, which is one byte further than before. `TrailStore_` is allocated with `TrailCapacity_` bytes, so I allocate `TrailCapacity_ + 4` instead. Any bounds checks against `TrailCapacity_` probably still need a look to make sure they don't assume the buffer ends exactly there. A test should round-trip small, large, negative and boundary values (-128, 127, -129, 128), with both `keep` outcomes, and run a store that fills to capacity under a memory checker.